The buffered fallback in `File::CopyTo` is written out twice, once for POSIX and once for Windows. The two copies differ only in how a failed read is turned into an error. I want one shared copy loop so that fixes apply on both platforms. Each platform should still report its own native error.

Today the POSIX `CopyTo` first tries an in-kernel copy. When that path is not taken, it loops over a thread_local 1 << 20 byte buffer: it reads the smaller of the buffer size and what remains, maps a negative read through `SysError::FromErrno(errno)`, stops on zero, returns any write error, and adds to `copied`. The Windows loop does the same but uses `win32::LastError()`. Since that error lookup is the only difference, I give `SysError` a per-platform `Last()`. On POSIX it is `FromErrno(errno)`; on Windows it is `win32::LastError()`. The loop becomes one private member in the shared file. `FromErrno` is also duplicated, and the POSIX copy maps more codes (`EWOULDBLOCK`, `ETXTBSY`, `EDQUOT`). Where the single mapping ends up still needs a look, and it should keep those codes.

The helper takes `result` by value and continues from `result.copied`, which matches how the POSIX loop started from whatever came before it. The POSIX `CopyTo` then returns `result` directly when `inKernel` is set. The platform files drop the includes they no longer need. I should check that `<vector>` still reaches the shared file through the header. Tests should cover a copy larger than one buffer, a source that ends early, a read failure mapped through `Last()`, and a fallback that starts from a nonzero `copied`.